The instrument simulator's faults are all on from the first byte and stay on until it exits. A client that should recover cannot be tested properly this way. I can't let a few clean captures run before a fault starts. There is no way to end a fault while the simulator is running. There is no way to sprinkle random, recoverable faults over a long run. I want faults that can wait for a number of captures, a fault that withholds the trigger, a seeded random mode, and a signal that clears all faults.

This file parses the simulator's options and prints its help text. applyFault maps each --fault name to a field of Faults, through needN for faults that take a count and noArg for plain ones. parseOptions handles the long options with toInt range checks and builds an error string that names the option. There is a --no-trigger option, but it is fixed for the whole run, so it cannot sleep and cannot be cleared. I am adding Faults::noTrigger, set by a no-trigger fault name through noArg. It then sleeps and ends the same way the other faults do.

Two new options fill Options::faultsAfter and Chaos::everyTraces. I reuse kMaxLateEcho as the upper bound of --faults-after, so it allows 0..100000 with a default of 0. --chaos allows 1..1000000. Both error messages have to contain the option name, because the test looks for that name in the error text. A missing value is presumably reported by value(), and the test expects that error to name --faults-after too. The help text has to say exactly what wakes sleeping faults. They wake on the first "[" that follows an "M" once N traces have been dumped. The count of wrong-echo:N then starts at that "[". The help also lists the chaos kinds, the "fault: WHAT" report on standard error, and that SIGUSR1 clears everything. Hooking up the signal and printing the report probably belong in the simulator's main. That still needs a look.

The tests should check the parsed values and reject out-of-range values, non-numeric values, missing values, and "no-trigger:3". The instrument-side behaviour needs tests as well: sleeping faults wake at the right "[", clearFaults releases a trigger that was held back, and chaos draws are repeatable for a given seed.